Two files each define their own private `Trimmed` helper. Both do the same whitespace trim on overview measure text by round-tripping through GBK. The logic should live in one place, so that cleaning measures and saving overview rows trim the same way and cannot drift apart.

Right now this file and the overview-saving file each carry an anonymous-namespace `Trimmed` that converts the QString with `toGbk`, calls `Trim`, and converts back with `fromGbk`. Here `CleanMeasure` uses it for `Measure::PageRank` and for the text after the first 'K' in `Measure::Snapshot`. The other file uses it for the `pr` and `baidukuaizhao` columns. The two copies are identical, and each is the only reason its file includes `platform/Gbk.h`.

I want one shared `TrimmedText` in `pages/TextHelpers.h`, which both files already include. Then I can delete both local copies and drop the Gbk include from each. The helper must keep the current behaviour, meaning the same GBK round-trip and trim, so stored values and cleaned measures don't change. I still need to check that `TextHelpers.h` doesn't already have a clashing name. A test should pin down leading and trailing whitespace on PR text, snapshot text with and without a 'K', and non-ASCII content surviving the trim unchanged.